The test helpers for launching child programs each set up processes by hand, using fork/exec, posix_spawn and raw pids, and each waits and reaps them its own way. Test programs should be launched, waited on and stopped through one shared process facility. That keeps the tests shorter and keeps their behaviour consistent.

This test starts the qb-standin program with `menutest::Start` and keeps the result in a `pid_t` called `sync`, which it presumably passes to `Wait` later. The support helpers are moving to a shared `platform::os::Process` type. `Start` probably now returns that object instead of a raw pid, so the local variable has to change type. It can no longer be `const`, because waiting on a `Process` most likely changes its state. The arguments, the stdin file and the output path stay as they are, and so do the fault delay and the receive wait.

I also need to check that the `Wait` overload in the test support accepts a `Process`, and that nothing else in this file still relies on `sync` being an integer. If the object is destroyed without being waited on, it may need cleanup, so the existing ordering still has to hold. The test's real claim stays the same: a second pick that arrives while the first is waiting on the delayed service opens its page after the first one. The only mechanical change here is that it now holds a process handle.